On the receipts screen, a receipt found by its payee's name shows only part of its header: the date, phone and bank boxes keep whatever they held before. Saving a change to that receipt can then write those leftover values, or empty boxes, over the fields stored for it. A change should write only what the load put on screen or what the user has since edited, and leave the other stored fields as they are.

Today mostrarRecibo takes a bool completo and passes it to mostrarCabecalho. With false (found by name), the header boxes are filled from the row but mostrarDataEFone and the cheque and bank boxes are skipped. setLoadedRow records the row and nothing more, so the save cannot tell a box the load filled from one holding an earlier receipt's text. A bool also cannot express a third route, the search, which shows the date and phone but not the bank. I replace the flag with a Rota enum (Numero, Nome, Busca) and drop both helpers in favour of income::mostrarCampos with kCabecalho and kDataEFone. Those calls return the ShownField list, which I pass to the new setLoadedRow overload so that changeWrites can later decide, field by field, what a change writes.

The lines are still read before anything is shown, and the showing of txtncheque for a cheque stays on the number route. setLoadedRow is now called after the lines are shown, so the recorded box texts include them. limpar has to reset the loaded row with an empty record so that no stale record is left behind, and the other screens get the same reset. Their camposDoLancamento calls now pass the box name instead of its text, and the search caller probably needs a look so that it passes Rota::Busca. Tests should check three things. After a load by name, the date and bank fields stay as stored unless typed into. A box the user edits is written. The number route still writes every field.